The channel-settings dialog tests each carry their own copy of the same fixture setup. Every one writes a code-1 file to a temp directory, opens it in a CLmtrDoc, creates and shows a CWaveView, wires up the recording app host, creates the dialog, and tears it all down again in reverse. The copies have already started to drift: temp directory names differ, and some call SetPathName while others do not. Each new test file repeats about forty lines. I want one shared setup that these test files all use, so that a change to scene setup is made once and every test gets the same behaviour.

Right now this file's Scene builds the whole world itself. It sets up the application through EnsureApplication and installs a CRecordingAppHost through SetAppHost, keeping the previous host. It owns the doc, the view and a CChSetDlg. Its Open(path) opens the document, sets the path name, attaches and creates the view, pumps events, runs OnInitialUpdate, fills in the host fields, then creates the dialog, shows it and calls UpdateList(true). The destructor unwinds in order: dialog, view window, view, doc, and finally the previous app host is restored. WriteFixture writes the bytes under a per-pid temp directory. The sibling tests for comments, graph settings and logic channels each hold a near copy of this.

I'll move it into a shared ChannelScene.h in a channeltest namespace. There will be two layers. A ViewScene does the app/host/doc/view part, with an OpenView, the teardown, and probably Head and Ana. A ChSetScene adds the CChSetDlg and an Open that calls OpenView and then creates the dialog, keeping UpdateList(true). The split is needed because the graph-settings test owns a CGraphSetDlg through a unique_ptr, not a CChSetDlg, and it never set viewDocument. Whether setting viewDocument and the path name now also reaches that test needs a look. WriteFixture and a TwoChannels(dataCount) helper for the "Inlet"/"V" and "Outlet"/"A" pair also go shared, since the chset, comment and graph-settings scenes all rebuild that fixture.

Teardown order is the main thing to get right. A derived destructor runs before the base one. So the graph test's dlg is destroyed before the shared base takes down the view and restores the host, which is the old order. The LogicScene still calls SetProfileStore(nullptr) before opening, so that must remain its own step. Here, Kr and the path-taking constructor stay local. Head in the comment test was non-const before, so the shared accessor has to suit both callers.

No behaviour should change, so the existing tests are the check. They should all pass unchanged, and each file should end up holding only its own helpers. One caveat is that the shared temp directory name replaces the per-file ones. Fixture file names such as "chset.mem", "comment.mem" and "graphs.mem" stay distinct, so collisions probably don't matter.